The cheque-in window always reports a cheques' average due of zero, so the invoice windows never show client message 99 ("رأس چک ها") after cheques are entered. The window should compute the amount-weighted average of days from each cheque's receipt date to its due date, over the cheques saved since the figure was last started again. The figure should be kept when the user stops partway, so invoices can tell the customer how far off the cheques fall due.

Right now SetTopCheck zeroes m_topCheck. BitBtn1Click's scope guard also sets it back to 0 on every exit, so TopCheck always returns 0, and the header comment even says so. Nothing records the cheques that are saved. I need a small accumulator that can be reset, takes each saved cheque's amount, receipt date and due date, and gives back the weighted days. I put it beside nextChequeNumber in the cheque entry helpers so it can be tested without the window. It weights by the absolute amount. The day count comes from DatesBetWeen, which I take to be 0 for a cheque due on or before receipt; that needs a look. It returns 0 when no cheque with an amount has been added, so it never divides by zero.

In the window, SetTopCheck resets the accumulator. A cheque is added only after its save succeeds: in the dependent path before accept, in the opening path before InitForm, and in saveFree once saved is true. Correction adds nothing. The scope guard now copies the figure into m_topCheck, so it stays current even when confirm is declined and the user stops after several cheques. The accumulator must not be reset in InitForm, or opening-mode batches lose their history. A test should check the header's example: 1,000 at 30 days and 3,000 at 10 days give 15. It should also check that an empty or zero-amount set gives 0, and that a negative amount counts by its size.